The bank (account) screen has no way to view an account's statistics and game history. I want a control on that screen that opens the account's stats and history, and it should be reachable by keyboard in a sensible tab position with a clear accessible name for screen readers.

Right now the accessibility test starts on BancaAperta's Conto, tabs ten times, and expects the focus to pass through Cognome, Nome, Nuova partita, Nuovo conto, Elimina conto, Classifica, Esci, Impostazioni (Ctrl+,), Informazioni, and then wrap back to Conti. With a statistics and history control on the screen, the tab cycle gets one more stop. I am placing it after Esci and before the settings button, probably next to the other header actions, and giving it the accessible name "Statistiche e storico del conto" so a reader describes what it opens rather than only showing an icon.

The tab-order test has to grow to eleven key presses and list the new name in that position, still ending on Conti. That pins down three things: the control takes keyboard focus, the wrap back to the account list still happens, and no other stop moves. The widget code needs its own check for where the button is placed and whether any explicit tab order is set. It also needs to verify that the button behaves sensibly when no account is selected.